With several stream tubes, a section's bed volume drifts over a run. The coupling corrects only what rounding of the stored 4-byte elevations does to its own exchange and slides. The bed changes the routing books on the section earlier in the same sub-step are rounded as well, and nothing puts that rounding back. The coupling should keep the section's bed volume for the whole sub-step, counting both the routing's changes and its own. The tests that call the coupling directly should still pass, and a level bed should still stay level.

Today the exchange protects the area with keep_area. It compares each point's elevation with a copy taken just before the exchange, sums the change times the point's extent, and puts any difference on one moved point, chosen by (IT + i) modulo the number of moved points. That covers only the exchange's own moves. The routing's bed change for each tube (tube_bed_change, driven from TUBELOD) writes DZB onto the stored floats earlier in the sub-step, and its rounding is never measured. With several tubes and many sub-steps, those small losses and gains pile up into real volume drift.

The fix I am making takes the whole sub-step as the accounting window. When a sub-step starts, start_sub_step records what the section's bed stands for: the sum over its points of elevation times extent. TUBELOD calls book_change before each tube's bed change to add up the ft2 the routing meant to move. In the coupling, the section's area is then compared with the start value plus what was booked. Whatever rounding made of that goes back on one point. keep_area goes away, and so does the before-copy it needed. I prefer this to adding a separate correction inside the routing. A single reconciliation per section per sub-step puts the rounding on one point once, not on several points at different stages.

TIMESTP starts the sub-step only when nt >= 2. The single-tube path and the frozen bed (ISEDOPT != 0) should stay as they are. With the correction now covering more, I am raising SMALLEST from 1e-6 to 1e-3 ft. Changes below the size the stored elevations can hold are not worth making. A new resolution helper measures that size as the float step at the highest point under water. The correction point still has to respect WSE, ZHARD and ZFILL, and the header comment should describe the new guarantee in place of the old "exact to the rounding" wording.

The tests in the TransverseFlux group build a section, fill VCAP, call keep_carried for each tube, and then call couple_section directly. They never pass through TIMESTP. So they have to call start_sub_step(s, 1) themselves, after the carried loads are set and before the before-snapshot. Otherwise the coupling would compare against a start value that was never recorded for this section, probably stale or zero, and would push a large spurious correction onto the bed. I am adding that call to MovesWhatIkedasRelationGivesDownTheStep and to LevelBedStays. While editing this file I am also reflowing a few long lines to the formatter's layout: the steepest_under_water loop, the Slides case table, and the FrozenBedStays section call. The behaviour of those tests does not change.

The tests should pin down two things. First, the snapshots around couple_section move the volume the Ikeda relation gives, and the section's area changes by no more than what was moved. Second, a level bed with equal loads stays exactly level, so the new put-back does not invent a change when nothing was booked. The Slides cases should still leave dry banks, the hard bottom and points outside the water alone.